The curve command, which draws a stage's target response and can write it out as a Touchstone reference trace, only knows lumped and coaxial resonators. Other parts of the tool can already hold a sweep against half-wave waveguide cavities, but there is no way to draw that target without a sweep. Users tuning waveguide filters want the same reference curve, with the guide's cut-off frequency given on the command line. A curve has nothing to fit the cut-off to, so asking for waveguide without a cut-off should be refused with a clear usage message. The help and usage text should describe the new choice.

Right now runCurve reads the stage inputs, refuses --resonator auto because a curve has no sweep to choose the kind from, and builds the StageModel with six arguments: table, stage, f0, qu, the resonator kind from inputs->check, and the output, which defaults to Open. stageModel already takes a seventh argument, the cutoff in MHz. The waveguide model test passes 600 there, and checkStage passes either the fitted cutoff or settings.cutoff.value_or(0). So the model side is in place. Curve just never passes the cutoff and never lists waveguide or --cutoff among its options.

A cutoff can't be inferred here. The check command fits it from the sweep, and the tuning session falls back to a startingCutoff guess, but a printed reference curve built on a guessed guide would mislead. So I make --cutoff required whenever the resonator is Waveguide, and refuse otherwise with a usage error that says why: there is no sweep to fit it to. That sits next to the existing resonatorAuto refusal, which I reword to list lumped, coaxial or waveguide. I'm assuming the shared input parsing already fills inputs->check.cutoff from --cutoff, since check uses settings.cutoff. That still needs a look, and adding "--cutoff", "MHZ" to curveOptions is what lets the option through here at all. For lumped and coaxial I pass cutoff.value_or(0), which matches what checkStage does and is ignored by those kinds.

Edge cases. A cutoff at or above the band edges: the model test comment says frequencies below cut-off give total reflection, so the curve should just show that, not crash. Whether the parser validates the cutoff range still needs checking. An unneeded --cutoff with lumped or coaxial is passed along harmlessly. The existing span check against f0 is unchanged.

Help text: the --resonator paragraph now names waveguide half-wave cavities and the required --cutoff, and the option row lists lumped|coaxial|waveguide. Tests should pin down three things. Waveguide without --cutoff exits with the usage error. Auto still gives its reworded message. And a waveguide curve with a given cutoff matches stageResponse of the same seven-argument model, for example the 1000 MHz, cutoff 600 case the model test already checks.